Keyboard navigation in forms is currently left to each platform back end. The runtime hands the window a tab order and then asks peers whether they have focus, so Tab, arrow keys in option groups and focus indicators behave differently on each back end. The test back end cannot exercise any of it. The runtime also leans on one global back end, a global list of forms and a global "keyboard used" flag. The runtime should own the focus and the keyboard's way through a form, so the rules are the same everywhere and can be tested. Back ends should only report keys and focus changes. A modally shown form should close on Escape.

Right now the form builds its window and control peers through the global `backend()`, passing itself and each control. It then calls `applyTabOrder`, which hands `tabStops()` to `WindowPeer::setTabOrder`, and from then on the platform moves the focus. `setKeyboardUsed` walks a file-static `liveForms()` list and asks every peer `hasFocus()` so that the focused control can redraw its indicator. `moveAlongGroup` only moves the peer's focus, plus a press for picture boxes. Standard option buttons therefore never get their value changed by the runtime. The runtime has no idea which control holds focus unless it polls the platform.

The root cause is that focus is platform state, read back on demand. The way out that the code itself suggests is to keep `setTabOrder` and add more to the peer interface. That would leave every back end reimplementing the group and TabIndex rules, and the test back end would still only fake it. Instead, I'll have the form keep `m_focus` itself. It learns about changes through `focusGained` and `focusLost`, which the platform reports. It decides keys in `keyPressed` and `keyReleased`. Tab and Shift+Tab go through `nextTabStop`. Tab with Ctrl or Alt is passed back unhandled. Escape closes the form only when it is modal and no Ctrl or Alt is held. Arrow keys step through an option group. Any other key with no modifier goes to a focused picture box. `setFocusTo` asks the peer to take focus and records it at once, so the runtime doesn't wait for the platform's echo. `focusGained` returns early for the control that already has focus, so a later echo is harmless.

The globals go to an `Application` taken from `Application::current()` at construction. The form registers with `added` and `removed`, and reaches the back end, pictures, `dispatch`, `exitStatus` and the keyboard-used flag through it. Since the form now knows its own focus, `setKeyboardUsed` no longer needs to poll `hasFocus()`. `focusGained` and `focusLost` call `stateChanged` only once the keyboard has been used, so a pointer user sees nothing new. Back ends are built from views: `createWindow(view(), owner's peer)` and `createControl(made.view(), window peer, container peer)`. A null window peer now raises an internal `RuntimeError` instead of failing later.

Edge cases matter here. `focusLost` must tell a picture box to release a held key even when the box isn't `m_focus`. It should clear `m_focus` only when it is. Holding an arrow key on a drawn option must move once per press, so repeats are swallowed when the focus is a picture box. Arrow keys on an option are still consumed. `moveAlongGroup` now calls `chooseOption` for standard buttons. That sets the value true on the chosen one and false on its group siblings of kind OptionButton. When a shown form has no focus yet, `showForm` gives it to the first tab stop.

Other parts have to follow. The header drops the free `keyboardUsed` and `setKeyboardUsed` and exposes `focusedControl`, `application` and `view`. The backend header loses `setTabOrder` and `hasFocus` and gains views and a report path. `frameKnown` becomes `windowShown`. `pointerLost` calls `pointerCancelled()` on each box. `refreshCheckedStates` replaces `applyTabOrder`. The Application class has to provide `forms()`, `added` and `removed`, `backend()`, `picture()` and the keyboard flag. I still need to check which other callers of `Form::all()` remain.

Tests should go through the test back end the way a platform would, with its peer's `setFocus` reporting focus back. They should pin down that Tab and Shift+Tab cycle round the form, and that Ctrl+Tab is left unhandled. Arrows should move focus and selection in a group and wrap round it. Held arrows on a drawn group should move only once. Indicators should change state only after keyboard use. Escape should close a modal form and leave a modeless one open. Showing a form should focus its first stop.